The QF8200 echo editor window keeps its own private copies of small routines that other editors share: picking a list entry only when the index is valid, redrawing the display window only when it is loaded, and printing the evaluation method's fields only while they are visible. Its eleven evaluation-method labels and boxes are also loose members. This duplication drifts from the common editor behaviour and makes every fix happen twice. The window should rely on the shared editor pieces instead, with identical visible behaviour, printing and quick help.

Today the window file has its own anonymous-namespace `setIndex`, which selects a combo entry only when the optional index is present and within `0..count()-1`. It also repeats the pattern "if `Editors::ShowIt().Loaded()` then `Update()`" in `FillForm`, `WriteToSensor` and `readdata`. The evaluation page adds `lblWeight`, `txtWeight`, `lblMCount`, `txtMCount`, `lblNCount`, `txtNCount`, `lblDiff`, `txtDiff`, `lblDiffPercent`, `lblThreshold` and `txtThreshold` as separate window members. The print code prints all of them but `lblDiffPercent` through a local `lineWhileShown` helper, one pair at a time. Each of these mirrors something the other editors already need, so I want this window on the common versions.

For list selection I'll pull in `EditorControls::SelectEntry` with a using-declaration and call it where `setIndex` was: the two switch-mode lists and the fail-safe list. I still need to confirm that `SelectEntry` ignores a missing or out-of-range index exactly as `setIndex` does. The fail-safe case depends on it, because it passes the same `mode` on to `SetErrorMode` only when `mode` is present. For the display window, each guarded update becomes `Editors::RedrawShowIt()`. I need to check that it keeps the `Loaded()` guard, since a redraw on an unloaded window is exactly what the current code avoids. The conditions around the calls stay as they are: `isSwitchPoint(index)` in `FillForm`, and switch point or `BITS` in `WriteToSensor`.

The larger part is the method fields. Instead of renaming eleven members, I group them in an `EvalMethodFields` value named `MethodFields`. That lets a shared `EvalMethodLines(MethodFields)` do the printing, which is the reason for grouping them at all. A helper that took eleven pointers would just move the duplication elsewhere. Every use in this file then goes through `MethodFields.`:
- `LayoutEvalMethod` hides them all and shows the weight or count pairs.
- `FillForm` handles the `MXN_N` and `MXN_M` cells.
- `ComposeEvalMethod`, `ComposeMCount` and `ComposeNCount` set the default 5 and the lowered N.

The logic itself stays as it is. In particular, N is written first when it must stay below M / 2.

Elsewhere, `BuildEvaluationPage` creates the widgets through a reference to `MethodFields`, with the same object names, captions and positions. `BindControls` binds the count and threshold boxes through a const reference to it. The print routine calls `EvalMethodLines`. I should check that it prints only shown fields, in the old order: deviation, weight, threshold, M count, N count. The `displayLabel` builder can use the shared `MakeDisplayLabel` in place of its hand-set frame and right alignment, assuming that helper produces the same look.

Edge cases: object names must not change. Quick help and language files probably look controls up by name, and the weight box keeps topic 4036 and the N-count label keeps 4025. Widgets that are hidden but still bound, such as threshold and deviation, must keep committing the method. And since `txtWeight` and `txtMCount` share a row, only one pair may ever be visible.

The tests move to `window->MethodFields.*` and use shared `Hover` and `Choose` helpers instead of local ones. They should pin down four things:
- After loading, the weight box is hidden and the M-count box is visible.
- Hovering the grouped widgets still yields their quick-help topics.
- Focusing the M-count box makes `CurrentField()` report `IdMXN_M`.
- Choosing operating modes still sends the same `EnableSwitch` calls.

A print test comparing the method lines before and after would catch any order drift.